The tests hard-code the version string "0.1.4" in many places: the CSV output check, window titles and the About box text. Every version bump breaks them even when nothing is actually wrong. The tests should follow the project's real version automatically, so that a bump needs no test edits.

Right now this batch-processing test checks that the third CSV line contains ",0.1.4,". That literal ties the test to one release. The window-title and About-box tests in other files have the same problem. The fix is to use a version macro, QUENDRA_VERSION, in place of the literal. As a string literal it can be spliced in by adjacent-literal concatenation, "," QUENDRA_VERSION ",", with no runtime formatting needed.

I prefer this to building the string at runtime from QCoreApplication::applicationVersion(). That approach would only check the application against itself through a second path. The macro gives one source of truth shared with the build. The check still looks for the exact comma-delimited field, so it stays strict. The test target probably needs QUENDRA_VERSION defined as a quoted string. That build definition still needs a look, because a missing or unquoted definition would break compilation.